After adding a repair record, the form clears the repair item, contact, quote, takings and notes, but the contact phone number stays filled in. The next job then silently carries over the previous customer's phone. The phone should clear together with its contact.

In repair_record_kind, the emptied_after_add list names the widgets cleared once an add succeeds: 维修项目编辑框, 维修联系人编辑框, 维修报价编辑框, 维修实收金额编辑框 and 维修备注编辑框. The phone field, 维修联系电话编辑框, is not in the list. So the contact name is emptied but its number survives. That pairing is the real bug, because a new contact next to an old phone number is easy to save by mistake. The list is the natural place to fix it. Special-casing the phone in a hook would split one rule across two spots.

I'll put the phone entry right after the contact. I'll leave the quote-before-takings order alone, since the existing comment says emptying the quote recomputes the takings, which are then emptied. I also need to check that the widget name matches the actual control name. A test should add a record with a phone and assert the phone box is empty afterwards, and that the takings still end up empty.